When a pop-up menu is requested on a record in a container with the second mouse button, the tree changes the selection to that record. The user loses the selection they had built. Nothing on screen shows which record the open menu acts on.

The second button should only ask for the menu and leave the selection as it was. While a menu opened over a record is up, that record should carry its own visible mark, separate from the selection highlight. The mark should go away when the menu ends. Code and tests should be able to ask which record is marked.

The container's widget, CnrWidget, is a QTreeWidget subclass. It overrides contextMenuEvent to turn a request into a container notice, but it leaves mouse presses to QTreeWidget::mousePressEvent. For a right-button press, the base class treats the click like any other and moves the selection and current item to the record under the pointer. That is why a right-click wipes out a multi-record selection before the menu even appears. There is also no way to draw a record as "the one the menu is for" without pretending it is selected.

I will override mousePressEvent and mouseReleaseEvent so the right button is accepted and goes no further. The press still takes focus with Qt::MouseFocusReason, so the pane behaves as clicked. The context menu request is a separate event, so it should still reach contextMenuEvent; this is probably true on every platform, but it needs confirming. Every other button still goes to the base class.

For the mark I considered reusing the current index or a selection state, but both change what the user chose. Instead the widget keeps a plain pointer, emphasized, to the marked record. drawRow calls the base drawRow first, then, for that record only, paints a dotted rounded frame in the palette's text colour with no brush. The existing row painting stays intact. IContainerControl gets showSourceEmphasis and sourceEmphasis, both run on the UI thread. showSourceEmphasis ignores a record the container does not hold, accepts null to clear the mark, and repaints the viewport.

The raw pointer is the main hazard. deleteObject must clear emphasized when it deletes that record, and deleteAllObjects must clear it along with the tree, or drawRow would compare against freed memory. The compare itself only uses the address, but a stale address could match a new record later.

The menu handler is what drives the mark. When makePopUpMenu reports that a menu was shown for a record, the handler marks that record. On WM_MENUEND it clears the mark before calling menuEnded. That end notice can come while a command is still running, for instance while delete asks its question. So the file pane should capture its target files once at the start of the command rather than re-reading the pop-up record later.

The test should cover right-click, ctrl-right-click and the menu key over a record while other records are selected. Once the pop-up is active, sourceEmphasis must be that record. After the command completes, sourceEmphasis must be null and the earlier selection must still be intact.